The app and its benchmark and stress programs all run on the allocator's default heap settings, so timings and memory figures reflect those untuned defaults. Each program should apply the same heap tuning from its first line, so benchmarks measure what the shipped app does.

Today this driver's main starts by forcing QT_QPA_PLATFORM to offscreen when unset, then dispatches on argv[1], for instance "--make" with two further arguments goes to MakeTree. Nothing adjusts the heap first. I want one shared entry point, vt::TuneHeap in platform/heap.h, called as the very first statement of every main: the app's start-up and each benchmark or driver. That keeps the tuning in one place instead of copying allocator setup into a dozen programs.

The call has to come before any allocation that matters. That means ahead of the env setup, QApplication, the mode dispatch and benchmark initialisation. Placing it after QApplication would let Qt's start-up run on the old settings. Early-return paths like "--make" or md5's "--hash-file" then get it too. TuneHeap should probably be harmless and idempotent where tuning is unsupported. A check should confirm these drivers still build, link against the heap code and behave the same in every mode.